The hostile recording tests have two problems. The full-disk test only logs what ffprobe says about a truncated file and checks its size, so it promises nothing about whether the recording can be recovered. It should require that the next start repairs a recording cut off by a full disk, so that the file plays with the frames that reached disk and its header agrees. Several tests also run ffprobe without checking that it is installed. On a machine without the tool they should skip with a clear reason, and under CI they should fail with that reason.

Today `recordingOntoFullDisk` records onto a disk limited by an rlimit and waits for the yellow frame. It then prints a qInfo line that combines the file size, a compact ffprobe dump and `recordedFrameCount`, and the only thing it asserts is that the file is no larger than `diskSpace`. Its own comment says nothing is promised. The repair path already exists (`repairUnfinishedRecordings` in recorder/recordingrepair.h), so this test can now hold the recorder to a real outcome.

I want the test to check three things. First, the truncated file is not a finished AVI (`isFinishedAvi` is false). Second, repairing the folder reports exactly that one file. Third, after repair the file has at least one frame, and `headerFrameCount` equals `recordedFrameCount`. I use `frames > 0` rather than an exact count, because how many frames fit before the limit depends on the encoder. The size check goes away, since the repair rewrites the file. I should check that repair does not need more room than the rlimit allows, but that limit probably applies only to the recording process.

These tests call ffprobe through helpers, so a missing tool should say so instead of failing somewhere deep inside. The other suites are moving to a shared `NEEDS_PROGRAM` macro in cannotrun.h, which skips locally and fails under CI. I add it at the top of `soakWhileRecording`, `recordingOntoFullDisk` and `recordingStopsBeforeDiskIsFull`. For consistency, the tmpfs mount failure in the last test also becomes `CANNOT_RUN` rather than QSKIP, so CI cannot quietly skip it. Other tests in this file that probe recordings may need the same guard, and that still needs a look.